When a plane's dotted outline runs along an edge of another object, such as a cube edge that lies in the plane, the outline's gaps are painted in the background colour. They cut the edge underneath into dashes. The picture then looks as if the cube edge itself were dotted or broken. This happens with one-pixel lines and with wider ones. Dotted and dashed lines should draw only their dots and dashes and leave whatever lies between them untouched. Picking and then unpicking a plane's edge must still leave the picture exactly as it was before.

Today the replay's `setPen` takes a `gaps` colour alongside the pen colour, style and width. For dotted and dashed styles it paints the spaces between the dashes in that colour, which for polylines is `op.brush`. The comment says this is "as on the old canvas". The reference painter in the tests does the same: it switches to opaque background mode for any non-solid style and sets the background to the brush colour. A plane's outline is drawn dotted, so wherever it lies on an existing line, each gap overwrites that line with the background colour. A cube edge under a plane through three of the cube's vertices comes out chopped into dashes.

The fix I want is for styled pens to leave their gaps transparent. `setPen` then no longer needs a gap colour, so I drop that parameter and update its callers: the rectangle's border, the polyline and the text pen. The reference painter gets the same treatment, with transparent mode always. I considered working around it in the scene instead, either by drawing outlines before edges or by skipping outline segments that coincide with edges. Both are fragile: coincidence on screen depends on the view and the rounding, and draw order is not the only source of overlap. Painting the gaps was the root cause, so that is what I remove.

Width matters because `classic(width)` sends one-pixel lines at ratio 1 down the old-canvas path, while wider lines take the centred path. Both need to behave the same way, so the tests loop over line widths 1 and 2.

The risk on the other side is plane-edge highlighting. Once gaps stop painting, nothing drawn on top of a highlighted edge scrubs it. The unpicked picture must therefore come from a real redraw, not from the outline overpainting the old highlight. I still need to check that the interactive pass repaints enough for that.

Two tests pin this down. The first draws a navy cube alone, then adds a green plane through vertices 1, 2 and 7 (local vertices 1, 2, 3 of the plane) and redraws. Every pixel that was navy must still be navy or green, because the outline's dots may cover the edge but its gaps must not. The colours are stored as 0x800000 and 0x008000 and read back as qRgb(0,0,128) and qRgb(0,128,0). The second test takes an interactive pass with the pointer at (-10,-10) as the unpicked baseline. For the plane edges 2-3 and 3-1 it then picks each edge at its midpoint. It checks that the picture changes, and that after another interactive pass with the pointer off the picture, the image equals the baseline exactly. Elsewhere, the reference painter comparison should keep agreeing with the replay, since both now leave gaps unpainted.